When the customer table has rows but every name in them is Null, the two customer-name lists (cmb顧客名 and cmb履歴顧客名) keep their old names when they should be emptied. Only a table with no rows at all should leave the lists as they are. The lists should match what the table holds.

Right now AddCmb顧客名 takes a QStringList from PickLists::customerNames and returns early when that list is empty. The comment says the reason is to keep the existing names when there is no customer at all. But customerNames leaves out Null names, so an empty list has two meanings: a table with no rows, or rows whose 顧客名 is all Null. The early return treats both the same way, so the stale names stay in the lists in the second case. Adding a separate "any rows?" query from the window would mean a second read. It is better for customerNames to report whether any row came back. I have it return std::optional<QStringList>, with nullopt when no row was read. firstColumn gets an optional anyRow flag that it sets for each row, and codeValues keeps calling it the old way.

A failed read probably returns no rows either, so it gives nullopt. The window logs the failure and leaves the lists alone. Otherwise the window hands the names to both combos, even when the list is empty. The header comment has to explain nullopt. The test is data-driven. After startup loads 甲社, it deletes every row, and it checks that with no rows both lists still hold 甲社. With one row whose name is Null, it checks that both lists end up empty.